The I/O management code keeps a one-line pass-through around the kernel's flagged rename that adds nothing. It widens the module's surface and only test code uses it. It should go, with the test rename shim behaving exactly as before.

Today `testRename` does its fault injection first. A rename marked to fail through `callFails(StagingCall::Rename, ...)` returns EIO. When `gNoExchange` is set and flags are nonzero, it returns EINVAL, standing in for a system without exchange support. Every other call goes through `IOMgmt::renameWithFlags`, which only forwards its arguments to `::renameat2`. Since that wrapper is being dropped from the staging code, the shim should call `::renameat2` directly with the same arguments and flags. I'd rather not keep the wrapper alive just for tests, because it would hold production API in place only for the test harness.

I still need to remove its declaration in the IOMgmt header. I also need to check that nothing else calls it, and that the test header gets `renameat2` declared from its own includes, probably via glibc's stdio with GNU extensions. Tests should pin down that injected rename failures still yield EIO and that `gNoExchange` with nonzero flags still yields EINVAL. They should also show that plain and exchanging renames still reach the kernel unchanged.